When a live stream fails to play, the room's failure notice sits on top of the player and hides its controls. The viewer then cannot go back, switch to full screen, replay or pick another quality. The notice should cover the picture while leaving those controls usable in both portrait and full screen.

Today the room adds its stop view straight onto its own view, over the player. That hides the player controller's back, full-screen, replay and quality buttons. The player view already has a dimming view that lies over the picture and under every control. So the natural place for a cover is just under that dimming view, inside the player's root view. I want the player controller to offer a method that takes a view, inserts it at the dimming view's index, and sizes it to the root bounds. If the index can't be found, it falls back to position 1. The cover is only inserted, not owned outright.

The controller keeps a weak QPointer to the cover. When the room removes and deletes the view, the pointer nulls itself and layoutControls can skip it. layoutControls has to resize the cover alongside the dimming view, so it tracks portrait and full screen. The room's StreamFailed path calls the new method instead of addSubview. Replay probably needs to tell the room to drop the cover.

A test should check two things in both layouts. First, after a stream failure the cover sits below every control. Second, it matches the player bounds after rotation.